The runtime's shared constants cover tables, environment slots and path length. They say nothing about language files, streams or the data dictionary, so each of those subsystems would have to hard-code its own limits, table numbers and sentinel values. Nothing would keep them consistent. One place should state these limits and reserved numbers: how many messages a language file holds, the line buffer, the stream slots and console streams, the out-of-band position, count and result values, and the dictionary's file, key-part, line and include limits with its reserved tables and groups.

The header today holds only a few limits: the owned tables, the callback slots, the system integer and value tables (7 and 8), the environment arena layout and kMaxPath at 384. Language loading, streams and the data dictionary all need numbers of their own. If each of them hard-codes its values, two subsystems can end up claiming the same table or environment group without anyone noticing. I want every one of those reservations written down in this one header, next to the ones already there.

For language files I reserve table 9, holding a single record for the loaded file. That sits beside the system tables 7 and 8. I also fix 256 messages per file, counted from its first number, and a 1024-byte line buffer. The comment has to say that longer lines are skipped whole rather than truncated. For streams there are 40 slots, and the first three are standard input, output and error. A console's size reads as 65535.

The stream sentinels need the most care. Positions, counts and results are 32-bit, so I use 0xFFFFFFFF and 0xFFFFFFFE as out-of-band values. Using 65535 as a marker is tempting because the environment code leans on 16-bit limits everywhere. But a record at offset 65535 is a real offset, so that would clash, and the comment should say so.

Several sentinels share 0xFFFFFFFF: here, line, whole and failed. I still give each its own name, because what it means depends on where it is used. A position of kStreamHere means the current place, or the end for writes. kStreamReplace is for whole-file writes. A count of kStreamLine means one line. kStreamWhole means read to the end. kStreamFailed is the end-of-file or failure result.

The dictionary takes tables 0 through 2 for files, fields and keys, and environment groups 1 through 4 for file names, folders, field names and relations. It is limited to 30 files, 5 key parts, 512-byte definition lines and 8 dictionaries open at once. I still need to check that nothing else uses tables 0 to 2 or groups 1 to 4, because the existing environment tests write to group 1.

A test should pin down that the sentinels are all at or above 0xFFFFFFFE, so they can never collide with a real 16-bit-range offset. It should also check that table 9 differs from 7 and 8 and falls below kOwnedTables.